Tests and editor code still name parameters with plain string literals such as "harmPhase" or "masterVolume", so a misspelt name only fails at run time, or slips through unnoticed. Every place that names a parameter should go through the checked per-parameter constants, so that a typo stops the build.

The formatter test's BoundCase table gives each row's parameter as a raw string: "harmPhase", "clickLength", "loopSize", "masterVolume". That bypasses the ParamId constants the project offers for exactly this purpose, namely making a misspelt name fail to compile. The parameter header is being rebuilt from the declarations and now includes ParameterDeclarations.h. Other tests, like the chooser bindings and the knob tables, are moving to ParamId::… at the same time, so this table should follow.

I only replace the string in each row with the matching ParamId constant. The formatter, initial text, plain value and expected text stay as they are. The BoundCase field type probably still takes a const char* or something convertible to it, but I need to check how ParamId values are typed after the rework. The test goes on pinning the formatter output for each bound knob. Its names are now checked by the compiler instead of by lookup at run time.